The parameterized fixtures for the number-parsing tests carry generic names, TextoParaRealTest and PesoTest. These names say nothing about what the parameter stands for, which is the decimal separator set before each case runs. When a case fails, the reported name (for example Separadores/TextoParaRealTest.Something/1) does not show that the same checks run once per separator. The fixtures should be renamed so the suite name itself says the cases run under each separator. The same style should apply in every test file that uses this pattern, so the output reads the same everywhere.

The fixture in this file is a TestWithParam<char>. Its SetUp calls DefineSeparadores(GetParam()) and its TearDown puts the separator back to ','. The suite is instantiated as Separadores with the values ',' and '.'. Each case runs twice, once per separator, and checks that TextoParaReal and TextoParaRealPadrao behave the same either way. Under the current name, TextoParaRealTest, the report shows only the function under test. The fact that the parameter is the separator is visible only from the instantiation prefix or from reading SetUp.

I am renaming the fixture to TextoParaRealEmCadaSeparador ("in each separator"). The generated names then describe how the cases vary. I considered changing the instantiation prefix or adding a name generator that prints the separator character, but a readable suite name covers most of the need. It also avoids name-generator edge cases, since ',' and '.' are not valid in test names and would need mapping. The behaviour does not change. The SetUp/TearDown pair, the test bodies and the Values(',', '.') list stay exactly as they are.

Every reference has to change together: the class declaration, the three TEST_P macros and the INSTANTIATE_TEST_SUITE_P line. A missed reference in TEST_P would be a compile error, not a silent problem. The plain TEST(RealParaInteiroEscalado, ...) cases are not parameterized, so they keep their names. The weight tests use the same fixture pattern and get the same treatment as PesoEmCadaSeparador, so the naming stays consistent. Any CI filters or scripts that match the old suite names probably need a look. No new assertions are needed. The existing cases already pin down that parsing works with both separators and that reading does not change SeparadorDecimal().